Pictaron's error types (PictaronError, StreamWriteError, NotEnoughMemory, RunDeclined) still hand their text back as Qt strings. That ties the errors component to Qt even though lower layers throw these errors and should not need Qt at all. The error text should move to a Qt-independent string type. The command-line tool, the main window's message boxes, saving, and the tests must show and check exactly the same messages as now. Nothing visible to users should change: no wording, prefixes or "nothing written" suffixes.

Today the CLI relies on message() and reason() being QStrings. ConvertPicture prefixes the caught message with ShownInput(input) and ": " by plain QString concatenation. RunPlan feeds declined.reason() straight into QString::arg and passes error.message() to PrintError for both StreamWriteError and PictaronError. main does the same when MakeCaptionApplication throws. Once the errors header stops returning Qt strings, none of these compile, and neither do the other places that use the text the same way. Those are the save path, TfrmPictaron::WithMemory, and the many tests that call startsWith, contains or EXPECT_EQ against a QStringLiteral.

I would rather not keep a QString-returning overload on the error classes, because that leaves the Qt dependency in place. Instead I convert at the Qt boundary with one small bridge helper in a components header. Every Qt-side file includes it and wraps the call as ToQString(error.message()). The conversion has to be lossless for non-ASCII text. File names are embedded in many messages, such as the ShownInput prefix and "missing.pal", so the encoding on both sides must agree. UTF-8 is probably right, but I still need to check that.

One test still streams error.message().toStdString() into a failure note. I need to check whether the new message type supports that, or whether the call should simply use the text directly. The existing tests already pin exact strings, such as "Color table overflow", the crop and memory messages, and the PNG IHDR text, so they should pass unchanged. A test that round-trips a non-ASCII message through the error and the bridge would catch encoding mistakes.